The sound renderer's fallback to writing a WAV file asks for the machine folder with no error handling. When that folder fails its ownership or permission check, the failure escapes the filter instead of coming back as an error. It should return an access-denied HRESULT so callers get a normal failure code.

In CSoundRenderer, the fallback path runs when no configured ALSA device opens. It builds the sound folder straight from vlx::machine::Folder(). That call probably throws vlx::machine::UnsafeFolder when the folder fails its check. Nothing here catches it, so the exception would cross the COM-style method boundary, where only an HRESULT is expected. I will wrap just the folder lookup in a try block, catch UnsafeFolder and return E_ACCESSDENIED. I will not report the problem again, because the folder check has already said why. The mkdir and path building that follow stay as they are.

The same change is already made at the other callers of Folder() and RuntimeFolder(): the RTP sink, the drives mapping, the SCM client and tool, and the vastrel C entry point. Each one converts the exception into its own kind of failure value. A test should make the machine folder fail its check and then confirm that the renderer's open returns E_ACCESSDENIED without throwing and without creating the sound folder.